While a carset archive is being written, the desktop windows stop repainting whenever adding a member has to wait for the background deflate workers to catch up. Only the final close keeps the UI painted while it waits. Adding members should keep the UI alive just as closing does, so that large transfers do not look frozen partway through.

Right now MemberDeflater::add blocks on changed_.wait until waitingBytes_ plus the new member's size fits within maxWaitingBytes_ (or nothing else waits), and it gives the caller no hook during that wait. So a caller that feeds many large members stalls inside add with nothing painting. Passing a second callback into add would work, but then every call site would repeat it. The callback really belongs to the deflater's lifetime, so I'll take it once in the constructor, store it as waiting_, and drop the parameter from finish(). Both add and finish can then share one private waitUntil(lock, ready) template. It does a plain wait when there is no callback. Otherwise it loops on wait_for(50 ms, ready) and releases the lock around each callback so workers can keep going.

Callers have to follow. CarsetArchive::close loses its parameter. CarsetArchive stores a keepAlive_ that is set through a setter and passed when it lazily builds the deflater in addBytes. Because of that, it has to be set before the first addBytes. The test that passed a counter to close just calls close(). The art bank expansion call site probably also needs a progress hook to keep the UI alive. A good test gives a tiny maxWaitingBytes and one worker, then checks that the callback fires during add and that the output stays identical to what libzip writes.